A front source alone, heard close to the plate's plane beyond its outline, should sound nearly the same just in front and just behind. A dipole should therefore give a deep null there compared with either source alone. The in-plane listener test for this is disabled today: within a few degrees of the plane the higher-order edge waves that carry on past an edge come out wrong, while the first order is handled correctly. I want that null to hold, not only for a square but also beyond an edge of an octagon and beyond a rectangle's corner. The response must also stay continuous as the listener moves up from the plane.

The edge grid puts Gauss–Legendre points on each edge. For every point it records the edge, the position and a weight. For each ordered pair it records a distance and the angle phi of p → q against p's edge. At present cosPhi and sinPhi sit at [p * N + q], next to the distance. measureHalfAngles walks over all n * n entries and derives rootSin, cosHalf and sinHalf in place. Higher orders sum the waves that go on past an edge using only the Gauss points. Near the plane those waves peak sharply at apex points between the nodes, and a plain quadrature sum misses them. The first order already has an apex treatment; the higher orders need one too.

To correct across an apex I need the edge's samples as a polynomial that I can evaluate anywhere along the edge. The barycentric form does this cheaply. For Gauss–Legendre nodes taken in order, the weights have a closed form, (-1)^i sqrt((1 - t_i²) w_i), up to a common factor. So in placePoints I store them per point from the rule already in hand. That avoids the generic O(n²) product formula. Because the map from t to s is linear, the same weights work for s. The nodes are strictly inside (-1, 1), so none of the weights is zero. I also need to find each edge's points, so I record firstPoint for each edge before pushing its points. Both vectors grow by push_back, so I still need to check that the grid is rebuilt fresh, as the existing per-point vectors presumably are.

The signals are stored by sender, [w * N + x], and probably read a short block of receivers at a time. To suit that, I store cosPhi and sinPhi transposed, at [q * N + p], so that the angles towards one point q, seen from each point p's edge, lie contiguously. The distance keeps its [p * N + q] layout. I could instead transpose at the point of use, but that would scatter reads in the inner loop. rootSin, cosHalf and sinHalf must keep their current [p * N + q] layout. So measureHalfAngles now loops over p and q explicitly and reads the angles at [q * N + p]. Same-edge pairs stay zero. Every reader of cosPhi or sinPhi elsewhere still needs a look for the new indexing, and the header comment needs updating to match.

The tests should re-enable the in-plane null as a parameterised case, with a drop of more than 30 dB at z of 1e-3 and 1e-6, covering a square edge, an octagon edge and a rectangle corner. A further test should sweep the elevation a short distance beyond an edge, so that wherever the correction fades in or out there is no step in the response.